Quillan refuses Access (.MDB) and Excel (.XLS) mailing lists and tells people to export them to ascii or dBase first. Those lists should open and sort like any other. When a database or workbook holds several tables or sheets, the person should pick which one holds the list.

Today OpenMailingList takes the context, a FieldChooser and a mode string. For Access and Excel, countRecords calls refuseUnreadableKind, and the file dialog leaves those filters out. Reading them through their own components needs one thing from the caller: which table or sheet to use. So OpenMailingList gets a TableChooser argument next to the FieldChooser, and the interactive dialog is one implementation of it. Asking from inside the opener would tie the list code to a form and make it untestable.

Every caller has to pass a chooser. That covers SortCommands, the list test fixture and the FieldChooser tests. It also covers this measuring program, which runs non-interactively. Like its NobodyAsked field chooser, it gets a stub, FirstTable, that always answers index 0, so timing runs never stop to wait for input. The path the program reads and its "refused" outcome stay the same. Tests should check that Access and Excel lists now produce a record count. They should also check that a cancelled table choice reads nothing and leaves the record count at zero.